The code base does not follow one layout. In the test event sink, the overrides of the contact events are written as one-line bodies, while other code puts each statement on its own line. The same mix shows up in enum lists, trailing comments and long call wrapping elsewhere. We want one consistent style so diffs stay readable and reviews stay focused on behaviour.

TBenchEvents overrides ShowStatus, FirmwareUpdateEnded, AddTarePoint, TareReadEnded, AddLogRow and LogReadEnded. Each override sits on a single line and hands a small lambda to Note. Each lambda either records the status text or bumps ended_ or rows_. LoadFirmwareFile already spans several lines, so the class mixes two styles. The same looseness appears elsewhere. The base class puts two void casts on one line in AddTarePoint. TCliEventKind is packed onto two lines. The "guarded by lock_" comments in TCliEvents start at different columns.

This is a formatter-driven pass. I expand each short override so the Note call sits on its own line inside braces. The statements themselves stay exactly as they are. I leave the bodies alone rather than reworking how Note is used, because a pure layout pass should not touch behaviour. The same pass has to run over the other sources so that the style is uniform, not just fixed in this file. No new test is needed. The existing tests that use TBenchEvents should keep passing unchanged, which confirms that nothing but whitespace moved.